Layer names that are not plain Latin-1 do not survive a PSD export. Each layer record stores its name only as a Latin-1 Pascal string, so characters such as Greek, CJK or emoji come back as placeholders or vanish in Photoshop, psd-tools and other readers. Exported documents should keep each layer's full Unicode name, up to the same length limit as today, while older readers still see a Latin-1 fallback. A character outside the Basic Multilingual Plane must never be cut in half by the length limit. The padding after the name should be zero bytes.

In WriteRecord, the name is converted with UTF8ToLatin1, resized to MaxNameLength and written as a length byte followed by the bytes. The record is then padded to a multiple of 4 from start, the beginning of the extra data, and those pad bytes are 1, not 0. After that, PatchLong fixes the extra-data length. Anything Latin-1 cannot hold is lost at this step, so there is nothing to recover later. Readers take the Unicode name from a 'luni' additional-information block in the same extra data. We never write one, so the Pascal string is all they get.

I am putting the name handling in a small WriteName helper. It writes the Pascal string, pads to 4 with zeros, then appends 8BIM, luni, a block length, a 4-byte UTF-16 unit count and the big-endian units, padded to 4. The declared block length is 4 plus twice the unit count, rounded up to 4. I do the truncation once, in UTF-16, through ShownName, and derive the Latin-1 string from that result so that both forms agree. The limit counts characters, not code units. A high surrogate with a following unit counts as one character and advances by two, so a pair is never split. A lone high surrogate at the end advances by one. Since the Latin-1 conversion probably maps each character to one byte, the Pascal length should stay within MaxNameLength, but that is worth confirming in UTF8ToLatin1. The extra-data length is still patched afterwards, so it picks up the larger block without any other change. The header comment of the writer needs to mention the Unicode name block.

Tests should read the exported file with psd-tools and check that names with Latin-1, non-Latin-1 and astral characters come back exactly. They should also check that names at and beyond MaxNameLength are truncated by characters, with the astral character kept whole at the boundary. Through Pillow's layer names, the tests should confirm the Pascal fallback, including '?' for characters Latin-1 cannot hold. The test helpers need a way to report Pillow's layer names.